The clients overview needs each client's progress, CPU time, predicted end and utilisation. These must be the same figures the progress tab shows. Today only the info dialog knows how to gather those inputs from a monitor, so the overview would copy that and could drift from the tab.

Right now the kProgressTab case in CInfoDlg::UpdateDisplay builds ProgressInputs inline. It takes the monitor's Baseline() into a braced local and joins it with wu, state, version and timeUpdate, which probably come from m_monitor earlier in the function. The overview row is built from a ProgressInputs too, and there is one per client monitor, with a null pointer before the first load. So the inputs should come from one function that takes a ClientMonitor. The dialog's progress tab and every overview row will then read the same baseline time, CPU and set flag. I'll put that function in its own app-level header and call it as ProgressInputsOf(m_monitor). The case then loses its braces and the base local.

The helper's definition has to join the build, and the other uses of these fields in UpdateDisplay are left alone. A test should check that the progress page built through the helper matches the one built the old way. It should cover both an unset baseline and a set one. It should also check that an overview row's predicted end and utilisation agree with what the progress page derives from the same monitor.